The track point type lives in the statistics module, but map links, the library store, charts and panels all use it without being about statistics. It should sit with the other track-level types so those users stop depending on the stats module just for a point.

Today this header pulls in "stats/track_point.h". Its show method and its private tracksJson helper both take a vector of vectors of stats::TrackPoint. The map link has nothing to do with statistics; it only needs positions to draw lines. The point type belongs beside the other track things, in the tracks namespace, which already holds things like the SensorChannel that the chart code uses. So I am moving TrackPoint to tracks/track_point.h under tramor::tracks, and every user follows.

I could leave a using-alias in stats for compatibility. But that would keep the wrong home alive and hide users who still include the old path. Renaming everywhere is clearer. For this header that means changing the include, the show signature and tracksJson, and updating the matching definitions in the source file. The stats functions, such as measureClimb, trackStats and measureSensors, now name tracks::TrackPoint explicitly. The library store, the charted tracks and the stats panel change too.

It is not a pure move: the heart-rate zone times and the motion times also change from seconds to milliseconds. The existing build and tests should pass without any change in behaviour beyond those times. I still need to check that no other file includes the old path.